Unpacking deep archives is too slow and can produce a tree that later tools cannot read. When links let short names reach thousands of levels down, every entry costs far more than its depth; at 2,000 levels each file takes about a third of a second. Entries whose full path would pass PATH_MAX are still created. An ordinary user also cannot unpack a package that lists a read-only directory before its contents. And a regular file written over an earlier name changes any hard link to that name. Extraction should cost about each entry's depth, refuse to make anything past PATH_MAX, let the owner fill read-only directories, and give a new regular file its own content.

Today untar checks each entry by path text. Names are joined lexically and must stay below the base. The parent directories are then resolved through their links by splitting the path into a deque with pushFrontParts, following each link with readLink, and allowing up to kMaxLinkHops hops. Children are built with childPath. Every entry therefore resolves all of its ancestors again from the top. With a chain of directory links, a short archive name can reach thousands of levels down, so each file costs the whole walk. Nothing in that path stops an entry from landing where its absolute path passes PATH_MAX, which leaves a tree that path-based tools cannot read afterwards.

I want the directory an entry lands in to be resolved relative to a descriptor of the base, never leaving it, and the entry to be made relative to that directory's descriptor. That makes the cost follow the depth of the entry's own path. Where the kernel has openat2 it can do the beneath-only resolution itself. Elsewhere a walk of openat calls one component at a time does the same job. I'll put both behind a DestinationTree that reports its resolution. Path text is then kept only for messages: resolvedAncestor stays, but only to word a refusal. Because a pax name can be a megabyte, a message shows only the first 200 bytes and then "...". The tree still has to track the length each entry would have on disk, so it can refuse with "path of entry ... would be longer than 4095 bytes" before creating anything. That covers a chain of links that crosses the limit, a leaf name that ends past it, and a plain name longer than it.

Two more behaviours change along the way. First, a regular entry over an earlier name must start a new file rather than open and truncate the old one. Otherwise a hard link made to the earlier entry silently takes on the new content and mode. Second, directory modes have to be applied once nothing more goes into the directory, at the end. That way an unprivileged owner can write into 0555, 0311 or 0600 directories while filling them. The umask still applies, so 0777 comes out as 0755. A directory that existed before the extraction keeps its mode. Parents made for an explicit directory entry take that entry's mode, and implicit parents get 0755.

The tests need to run every scenario under both resolutions, not only whichever one the machine picks. So DestinationTree needs a setResolutionForTesting hook. The tests get a ResolveBy guard that sets the hook and clears it on exit, and a resolutions() helper that offers Kernel only when a probe tree reports it. I'll wrap the existing hostile-archive cases and the extracts-what-rules-allow case in that loop. The second case also gains a directory reached through a link (lib to lib64) to confirm the descriptor walk still follows links inside the base.

For the deep test I'll add builders to the raw tar support: paxNamed, linkedChain, and linkedChainCrossing, which predicts which entry crosses PATH_MAX given the base length. The successful case writes 200 files that alternate between the bottom and the link one step of the chain above it, so nothing can be served from a cached parent. A 30-second bound catches a return to per-ancestor cost. The directory-mode test runs through runUnprivileged and skips when root cannot be dropped.

Cleanup is probably affected too. Trees deeper than PATH_MAX, or holding 0555 directories far down, need removeAll and removeAllForce to work by descriptor and within a low open-file limit. That deserves its own tests in the fs suite.